The seeding helper in the configuration-manager statement tests calls its input strings "specs", while its own comment calls them rows and the file already has a Rows() helper. The StatementCase comment also speaks of "value specs". The mixed terms make the tests harder to read, and the codebase is probably dropping "spec" wording in other places too. I want the helper and its comments to use one term, "rows", for the seeded input, with no change to what the tests insert or check.

Seed takes a vector of strings and walks it one element at a time. An element without a colon, such as "/a/b", creates the nodes of that path. An element of the form "/a/b:NAME=TYPE:VALUE" also creates a value below the node: its id goes into the ids map under the whole string, and an INSERT into qz_configuration is appended to the SQL. The parameter is named specs and the loop variable spec. The comment just above the function already describes these strings as "Rows inserted with the client", and the StatementCase comment says ids maps "value specs". So one idea has two names.

I'll rename the parameter to rows and the loop variable to entry, and change the StatementCase comment to "value rows". This is a naming change only. The ids map stays keyed by the full string, so lookups through the ids argument of a StatementCase op behave exactly as before. The generated SQL doesn't change. Callers pass the vector by position, so no call site needs editing.

I did think about naming the loop variable row. But entry reads better next to the rows parameter and stays clearly apart from the Rows() template. The lowercase rows parameter can't clash with Rows, because C++ names are case-sensitive. I should still check that entry doesn't shadow anything else in Seed, such as the node and newId lambdas, sql, ids or parent. No new test is needed. The existing statement cases already pin the behaviour down and should pass unchanged. A leftover "spec" in any comment is worth a quick search.